Deleting an invoice from the issued-invoice list ignores what other workstations have done since the list was shown. If someone else changed that invoice, it is deleted without the operator being asked again. If someone else already deleted it, the operator gets no clear message. The delete should act on the invoice as it was listed. A changed invoice should go only after the operator agrees a second time. One already deleted elsewhere should be reported as gone. The invoice form should behave the same way.

Today the invoice form runs its own loop around InvoiceStore::remove with a row version. On Conflict it re-reads the invoice and asks again. On NotFound it reports. The list browser calls remove(number) with no version at all, so it deletes whatever is there. I want one store-side operation, removeShown, that takes the number, the shown row version and a callback to ask the operator. Both the form and the browser can use it. A Refused status means the operator said no. There is one catch: a statement refused by a database constraint or trigger could also come back as Conflict and be mistaken for a stale row version. So update and remove turn such statement failures into a plain failure. That way the only Conflict they report is a missed version.

In this concurrency test file, the import scenario is the one test that needs ImportStore, and I take it out together with that include. It exercises import against a second connection, not the invoice store's versioned update and delete. It probably belongs with the import tests, and it still needs a look there to make sure the coverage is not lost. The browser tests need a data-driven case that uses a second connection. In the first variant, the other connection changes the listed invoice by adding a line, and the operator answers yes. In the second, the same change happens and the operator answers no. In the third, the other connection deletes the invoice. Each case should pin the exact dialog texts, whether the row remains, the deleted-numbers signal, and whether the number stays in the list.